When reading a product fails part-way, for example when a column lookup throws or loading a parent record fails, the prepared statement that was being stepped is never reset. It keeps its rows open and holds a read lock on the database file, so later writes can stall or fail until the connection is reused. Every product read should release its statement on every exit: normal end, early return when nothing is found, and errors. Afterwards a failed lookup must leave no lock, and the next lookup must work normally.

Product reads use statements prepared once per connection through `connection.Query`. Today only some success paths release them. `LoadFound` calls `query.Finish()` after `LoadRecord`, and `LoadRecord` calls `parentRow.Finish()` only when a parent row was found. `LoadBarras` and `LoadFilhos` have no explicit finish. If anything throws in between, the statement stays stepped and keeps its lock: `ColumnIndex` throws on a missing column, `Exec`/`Next` can throw, and the recursive `LoadRecord` can throw. The cause is that releasing is tied to reaching one particular line.

I want the release to follow scope instead. A small RAII guard that calls `Finish()` in its destructor gives that. For it to run from a destructor, `Finish()` should not throw. It only calls `sqlite3_reset` and clears flags, so that holds. The code also offers `NewQuery` for a separate statement per nested use. That does not solve releasing on error, so I'd rather drop it than keep two ways of doing things. I would also not wrap every read in try/catch. That repeats itself and is easy to forget in the next function.

A guard goes in every place a cached statement is run: `LoadBarras`, `LoadFilhos`, the parent lookup in `LoadRecord`, and both `FindProdutoBy*` functions. In the `Find` functions the guard is declared after the `TReadTransaction`, so the statement is reset before the transaction ends. `LoadFound` keeps its own inner scope so the found query is released before `LoadFilhos` runs, as it is now. The outer guard in the caller then resets it a second time, which should be harmless. The same holds when a nested `LoadRecord` reuses the `SelectProdutoByKey` statement for a grandparent: `Exec` resets it first, and each level's guard resets it again on the way out. That is only correct if each level has read everything it needs from its row before recursing, which I should confirm. Other callers of the removed `NewQuery`, `RowsAffected` and `Int64` still need a look.

Tests should cover four things. First, make a read throw mid-row and check that a write from another connection then succeeds. Second, repeat the same lookup after a failure and check it works. Third, a barcode or key that is not found returns null and leaves nothing open. Fourth, a multi-level parent chain, including a cycle, still loads correctly.